The "Справочники" menu has no working entries for the AC and DC consumer catalogs, so users cannot open those catalogs to browse or edit them. The way they do with the others. Both should open from the menu. The screen tour should also capture both windows in browsing mode, so the documentation pictures cover them.

The main form already dispatches the other reference-book commands, such as RefChargeVoltages, through catalogForm(...).browse(). The consumer commands are not listed in commandAvailable and have no case in run. TsEPForm and its DC subclass TsEP12Frm exist today only as choosers used from the load window. I plan to add consumerCatalog(bool ac) on TMainForm. It lazily creates one TsEPForm for AC and one TsEP12Frm for DC, keeps them in two members and returns a reference. RefAcConsumers and RefDcConsumers then call browse() on it. I use this instead of catalogForm because these windows are their own classes, not generic TCatalogForm instances keyed by class name.

In the screen tour, the chooser shots are already named TsEPForm and TsEP12Frm. I name the catalog shots TsEPForm-2 and TsEP12Frm-2. For each instance I call finish(), switch to setBrowsing(true), take the shot and switch browsing back off, so the tour leaves the form as it found it. The tour test should expect both new PNG files to exist.